A window's status-bar host shows its message boxes through a process-wide helper, and the whole app does the same for opening links and picking folders. The window's message boxes should instead come from the same desktop object the window uses, so tests can substitute it per window rather than through global recording state.

Right now QtHost takes only its owner widget and routes UiHost::message straight to the free showMessage, which its header describes as scriptable through message_box.h. Elsewhere, opening URLs goes through openWithDesktop backed by a static Recording switch. I'm folding these into a Desktop object that the main window holds, either its own real instance or an injected one. Following that, QtHost needs a Desktop reference next to owner_, and its message forwards to desktop_.message(owner_, ...) with the same icon, buttons and caption.

I'm holding the Desktop by reference rather than by pointer with a fallback, because every window that builds a QtHost should already have one from frmHFL through the ChildWindowContext. Each place that constructs a QtHost still needs a look so it passes that desktop. The header can forward-declare Desktop and needn't include it. A test should build a QtHost over a stub Desktop and check that message reaches it with the owner widget and all arguments unchanged.